The weather driver shows temperature, humidity and dew point as 0 until the station reports them. If the station's thermometer is out, clients see a plausible-looking but false 0 °C and 0% humidity. Like the sky temperature already is, these readings should show as unknown until the station actually sends a value.

Today initProperties calls showSkyTemperatureUnknown, which walks ParametersN and sets only WEATHER_SKY_TEMPERATURE to kUnknown. That covers a station with no infrared sensor. But WEATHER_TEMPERATURE, WEATHER_HUMIDITY and WEATHER_DEWPOINT keep their default 0 until a reading arrives. A dead thermometer therefore looks like a real 0 °C and 0% humidity. Dew point is derived from those two, so it probably cannot be trusted either.

I will generalise the helper rather than add a second loop or stack string comparisons. I'll rename it showUnknownUntilSent and match the names against a static set of the four parameters. The rename also has to go into the header declaration. Light parameters and the rest keep their current initial values. I should check that the code which later writes real readings overwrites kUnknown for each of these four. I also need to confirm that kUnknown does not trip the critical-parameter or range checks in a misleading way before the first update. A test should check that right after initProperties these four are kUnknown, the other parameters are unchanged, and each one takes the real value once the station sends it.